Three places open a file for reading and refuse directories, pipes and devices: the point-source check, the dBase sniff, and the byte reader. Each has its own copy of the open/fstat/reject sequence, and the copies already differ. The goal is one shared behaviour, so every reader gives the same errors and none can hang on a named pipe.

Right now CheckKonvertSource opens the source with O_NONBLOCK so a FIFO cannot block. It retries on EINTR, fstats the descriptor, and maps a directory to EISDIR and anything else that is not a regular file to EACCES. It then closes the descriptor and throws EKonvertQuelle when there is an error. TDateiBytes::Open does nearly the same, but it also clears O_NONBLOCK and keeps the size. IsDbaseFile does not retry on EINTR and uses a raw read. I want one helper in tools/Datei, OeffneZumLesen, that returns a TDateiHandle and reports the error number through an int reference, with an optional size out-parameter. Returning a handle instead of a bare fd closes the descriptor automatically on every early return.

With the helper in place, CheckKonvertSource only needs the error code. It drops the handle immediately, and the fcntl/stat/unistd includes are no longer needed here. The errno-to-exception mapping stays the same. Tests should check a missing path (ENOENT), a directory (EISDIR), and a FIFO with no writer, which should return EACCES quickly instead of hanging. A readable regular file should pass.